When the cases and names live on a PostgreSQL server, creating the schema over the connection does not work reliably, and the server's notices clutter the output. The connection should create tables as it does for a local folder, and it should report only warnings and errors.

Right now SqlConnection::exec always calls query.prepare(sql) and only then binds values. With a PostgreSQL server this means the schema statements, the DDL run without any values, also go through the prepare step. That is the wrong path for them. Prepared statements are meant for queries and row changes, and the schema script only needs to run as written. When exec gets an empty values list, I want it to call query.exec(sql) directly, record any failure through noteError, and return. Statements with values keep the prepare-and-bind path. The early return when m_open is false stays as it is.

connectServer also lets the server send NOTICE messages, for example about existing or implicit objects during schema creation. I'll add options=-cclient_min_messages=warning to the connect options, next to connect_timeout and application_name. That keeps the output quiet for the admin tool and the program. A test should open a fresh server store, check that its schema gets created, and check that a second opening also succeeds.